Opaque NodeIds written as "b=..." are read only as hex. The standard text form for these is base64, so ids copied from other OPC UA tools either fail to parse or come out wrong. Odd-length hex is worse: "b=0A1" quietly drops the last digit and yields "0A". I want "b=" to accept both forms. Text that is valid hex should keep its hex meaning, because that is what we print and what DA clients already store. Anything that is neither hex nor strict base64 should be rejected with an error, with nothing dropped or guessed.

Right now the "b=" branch of uaNodeId::Parse steps through the text in pairs while i + 1 < rest.size(). A trailing odd character never gets looked at, which is how "b=0A1" turns into "0A". A non-hex pair throws. Base64 input such as "AQID" hits the non-hex case and fails. Nothing on this path can decode base64. The only base64 code in the project is an encoder that sits next to ConnectVia in the proxy connection code. It is probably there for proxy authentication, which gives it no reason to live in that file.

I am moving Base64Encode into the shared text helpers and adding a strict Base64Decode next to it that returns an optional string. Both get declared in the text header, which now also includes optional. The proxy code then has to reach the encoder through that header, so its includes need a look. The decoder rejects a length that is not a multiple of four, any character outside the standard alphabet, and any "=" other than at most two at the end. That is why "AQ=I" and "A===" fail: the extra '=' is read as a digit and rejected. It also rejects a last group whose unused low bits are not zero, which makes "AR==" fail. I want it this strict so that it never guesses, which matches the hex side.

In Parse I try hex first. The text must have even length and every pair must be a hex digit. Only if that fails do I fall back to base64. Text that reads as both, like "0A1B", stays hex on purpose, since that is our printed form. The empty "b=" counts as valid hex and gives an empty byte string. If both readings fail, the error quotes the first 64 characters of the input.

The tests should cover "b=0A1B" round-tripping as hex. They should check that "AQID", "AQI=" and "/w==" decode to 010203, 0102 and FF, and that "ns=1;b=" stays empty. They also need a list of rejects: "0G", the odd-length "0A1", the unpadded "AQI", a mid-text '=', leftover bits, three '=' and an embedded space. The old test that expected "b=0A1" to become "0A" has to go.